The "Choose CTD columns" dialog in the Qt front end asks only which columns hold time, pressure, temperature and salinity. It never asks what unit the time column is in, so CTD files are always read as if time were in milliseconds. A CTD program that writes seconds ends up with every record paired with its last row. The dialog should also offer the time unit, as a fixed choice of "ms" or "s" labelled "Time Unit". It should show the stored choice when it opens, save the choice on OK, and leave it alone on Cancel.

The chooser model, TF_LoadCTD, now has a PD_TimeUnit list box with the items "ms" and "s". FormShow fills it from settings_.ctd_time_unit, and B_OKClick writes it back. It also has a time_unit_label caption. The Qt window, ctd_column_chooser_window, does not reflect any of this yet. It builds four QLineEdit column edits in a grid, and model_to_widgets and widgets_to_model copy only those four strings. So in the real dialog the unit silently stays at whatever FormShow loaded, and the user cannot change it.

I'll add a QComboBox member named PD_TimeUnit to match the model's name, because the tests look it up through the window. I'll fill it from form.PD_TimeUnit.Items rather than hard-coding "ms"/"s", so the model stays the one source of the choices. I'll set it non-editable, because a free-text combo would let someone type a unit the model cannot store. With a non-editable combo, typing "s" still selects the matching item. The combo goes in a new row under the column edits, with a QLabel carrying TF_LoadCTD::time_unit_label and its buddy set to the combo. Setting the buddy is how the test finds the label. The model uses ItemIndex, and the combo's order is the model's item order, so copying by index in both directions is direct. I need to include QComboBox and forward-declare it in the header.

A test should check several things. The combo lists exactly "ms" and "s". It is not editable. Its buddy label reads "Time Unit". It proposes "ms" at first. Choosing "s" and pressing OK stores 1 in both settings and the store. The next showing proposes "s", and Cancel after changing the selection keeps the stored 1.